Today every registry change in the Linux build writes the whole hive file at once: lock it, write a temporary file, flush it, rename it, flush the folder. A run of changes therefore costs two fsyncs each, and other processes can see half of a related group of changes. I want a process's changes to stay in memory, visible to its own calls at once, until RegFlushKey or the end of the process writes them together. A write must not lose what other processes wrote meanwhile. A write that fails must leave the file intact, keep the changes, and say why.

Right now `WriteHive` takes a `WriteFn` closure. The store takes the hive's exclusive lock, reads the file again if it changed, runs the closure on the tree, and calls `Commit(file, text)`. That writes the temporary file, flushes it and renames it over the hive. `SyncCount` documents the cost: two fsyncs per change. Nothing can be deferred, because the only record of a change is a closure run against whatever tree is current.

I'll make changes into data. `WriteHive` receives a `HiveChange`, and `TreeRegistry` applies it through `ApplyChange`. `FileRegistry` applies it to its in-memory tree and appends it to a per-hive journal. The obvious shortcut would be to write the in-memory tree at flush time, but that would overwrite whatever another process committed since we last read. So `CommitHive` takes the lock, reads the file again if it was replaced, replays the journal on top in order, and only then hands the text to `Replace`, which writes, flushes and renames. With data instead of closures I can also refuse, at the moment of the change, anything the .reg format cannot hold: names `RegFileCanName` rejects, and keys deeper than `kMaxKeyDepth`. Such a change would otherwise fail only later, at commit.

There are edge cases. At commit the file may have become unreadable; that case needs its own result, separate from an errno, and the journal must survive it. A failed commit leaves the file as it was, keeps the journal for the next attempt, and records the system's reason with `SetLastDllError`, so the caller can report the path and the cause. That is what `HiveLocation` is for. The destructor commits whatever is left, as the system registry does without RegFlushKey, and cannot report a failure. When `Refresh` reloads after another process's rename, the journal probably has to be replayed onto the new tree, or this process would lose sight of its own pending changes. I still need to check where the standard keys are added now that `Load` no longer adds them itself.

The tests should pin down several things. Several changes followed by one flush cost two fsyncs in total. Two processes committing different keys both survive. An interrupted or failed commit leaves the old file and retries later. A failed commit is logged and printed with the hive's file and the system's reason once, not again each time a commit point tries again, but again for a new failure after a success.